The skinning benchmark times Animate and SkinMesh together, so keyframe evaluation muddies the skinning figure. It also gives no yardstick, so a faster or slower SkinMesh cannot be told apart from a faster or slower machine. Now that SkinMesh runs a separate loop for each influence count, I want the benchmark to time SkinMesh on its own, including at 2 influences. It should compare SkinMesh in the same run against the old one-loop-for-all-counts skinning, and against known external figures where there are any. The result should also hold steady when the machine is busy.

Today the benchmark builds eight chains of eight joints, an animation track per joint with 120 keys, and a 100,000-vertex mesh bound to them. Each iteration calls Animate with advancing time, so the measured work is track sampling, world-matrix updates and SkinMesh together, at 1, 4 or 8 influences. Items per second are meant to read as skinned vertices per second, but nothing in the run says what a good number is. The keyframe sampling is also folded into that number.

The need comes from SkinMesh changing shape. CheckSkin now lays each skin out as a SkinStream padded to the mesh's largest influence count, and SkinMesh runs one loop per count. To know whether that pays, I need the old behaviour next to it on the same data and in the same process. So I drop the animation entirely: the joints are posed once at an angle of 0.3 away from their bind pose, which keeps the palette from being the identity. I time SkinMesh alone. I add 2 influences, since it now has its own loop. CheckSkin takes a mutable cache and builds the stream, so I call it in the constructor, as the loader does. Otherwise the first SkinMesh call, the warm-up outside the timing, would check the cache itself.

For the reference I keep a local copy of the generic vertex loop. It reads each vertex's full SkinWeights record and stops at the first weight below NegligibleWeight. It blends the four matrix columns with SSE2 and writes position and normal while copying colour and uv. It needs a palette, so I compute one up front from AccumulateWorld times each joint's inverseBind. Because the mesh hangs directly under the root, that should match what SkinMesh builds, up to rounding. It writes to its own target vector so it does not disturb the cache's target. The asymmetry is deliberate and I say so in the header comment: SkinMesh's time includes its palette, the reference's does not, so any speed-up reported is if anything understated.

Timing with Google Benchmark's wall clock over back-to-back iterations would let a background load land on one side only. Instead each round times a block of 10 passes of one side, then the other, swapping the order every round. I take medians over 21 rounds, measured with process CPU time, which is fine because both sides run single-threaded here. That makes the whole measurement one benchmark iteration. So I register it with Iterations(1) and UseManualTime, and feed SkinMesh's median pass to SetIterationTime. One warm-up call of each side keeps first touches of the buffers out of the rounds, and ClobberMemory after each pass keeps the work from being optimised away.

The counters report each side's millions of vertices per second and the ratio between them. Where a figure exists for ozz-animation's SkinningJob on this machine type, the counters also report SkinMesh's rate against it. Those figures are hard-coded at 1, 4 and 8 influences only, so the 2-influence case simply skips that counter. The ozz comparison only means something on the machine type those figures came from, which the comment should make plain.

The benchmark checks no output, so correctness has to live in the SkinMesh tests. Those should pin down that every influence count from 1 to MaxInfluences blends as the list says. They should also cover the padding: a vertex with fewer influences than the mesh's maximum, and a vertex with none, which must come out as zeros. Those are the cases where padding to the largest count could go wrong.